The skin-folder browse button always opens the directory picker without regard to the folder already typed in the box, so users have to navigate from scratch every time. The picker should open at the folder currently entered. Also, the Resume button on the player bar shows a fast-forward glyph, which misleads users; it needs a proper resume icon.

Right now spSkinButtonFolderClick calls SelectDirectory(this) with no starting point, so the dialog opens wherever its default is. I intend to pass spSkinEdit1->text() as a second argument. That means SelectDirectory and the FolderBrowser interface's Browse need to accept a start folder and hand it on to the real dialog. The test double AnsweringFolderBrowser then records starts next to titles. The test pins down that the start it receives is exactly the folder box's contents (Folder()) and that the title stays "Select a directory". If the box is empty or holds a stale path, the dialog probably falls back to its own default. That fallback still needs a look in the real browser implementation.

For Resume, QStyle::SP_MediaSeekForward reads as seek, not resume. The standard style icons have no resume glyph. So I keep SP_MediaPlay as the fallback passed to AddPlayerButton and override it with setIcon(QIcon(":/resume.png")) on the returned button. The resource has to be in the .qrc next to the new application icon.